Today a mistyped option such as --version, -v or --report=1 is taken as an input file name. The converter then says only "Passed File Not Found" and exits, which leaves a newcomer without a hint of what went wrong. When the missing "file" begins with a dash, the error should point to --help. A real file with such a name must still convert. The help text should also name the font used for plain text, MS Sans Serif.

Right now run() treats any argument as a possible input file. If fileExists fails, it prints "Passed File Not Found \n" to stderr and returns kExitFailed. A stray option therefore looks like a missing file. I don't want to start rejecting arguments that begin with a dash, because a file really named "-v" has to keep working. So I keep the check order as it is and only add to the failure path. The notice stays first and unchanged, so anything matching on it still works. When batch.inputFile starts with "-", I print a second line that names the argument and says the only options are --report and --help. While I'm in the help text, I'm also making three things explicit: the plain-text font, how SPACE measures widths, and the fallback layer 0.

The tests should check that --version, -v and --report=1 each exit with status 1. Stderr should begin with the exact old notice and also contain "--help". A real "-v" file with content should still convert with status 0. The help-content test gains "MS Sans Serif".